The desktop web view starts the browser engine and its helper processes as soon as the program starts, even if no page is ever shown. That costs memory and startup time for nothing. The engine should start only when a page is first requested.

Right now the TWebEngineView constructor builds the QWebEngineView straight away. It adds it to the layout, installs the offline guard as the page's request interceptor, and wires up the page's loading, link-hover and title signals plus the view's printFinished. Building the window is enough to bring up the engine. The public Engine() accessor hands out that eager View, so it has to change too. I will make it a private lazy getter that creates the view, lays it out and does all the wiring on first call. Navigate goes through it. Since I'm dropping the public accessor, any outside callers of Engine() still need a look.

The other actions must not start the engine as a side effect. With no page yet, GoBack, GoForward, Stop, Reload, Save and Print have nothing to act on, so they do nothing while View is null. Print keeps its early return while a previous Printer is alive. The constructor still sets up the layout and the guard, so SetOffline and Offline work before any page exists. The guard is installed when the page is created, so an offline flag set earlier still applies to the first load. A test should check that constructing the view creates no QWebEngineView, that the back, forward, stop, reload, save and print actions are harmless before any navigation, and that the first Navigate creates exactly one view and obeys a prior offline setting.